Error reports on Linux and macOS name Windows calls such as ReadFile(), WaitCommEvent(), BuildCommDCB() and SetCommState() as the failing step. Each report should name the step in the host OS's own terms, so that a user can see what actually failed.

Today CCommErrors::StepName maps a QSerialPort error to a hard-coded Windows call name. ApplyLineSettings also returns "BuildCommDCB()" or "SetCommState()" as a string, and OpenDevice compares that string to decide whether to add the "parameter is incorrect" text. The camera link finds the kind of failure by checking whether strStep starts with "Read" or "Write". That check breaks as soon as the names become read() and write(), so step names should not be passed around as strings. I will declare a small set of steps next to CCommErrors: open, settings, set line, read, write and wait. A single function turns a step into its per-OS name, for example open(), tcsetattr() and poll() on POSIX. On POSIX, both the settings step and the set-line step are tcsetattr().

ApplyLineSettings will return an optional step instead of a string. Then OpenDevice tests for the settings step directly, and the camera link compares strStep with the Read and Write names instead of checking a prefix. On Windows, where the names are unchanged, the output should stay byte-for-byte the same. A test should pin down the name for each step on the build platform. It should also check that StepName still maps ResourceError to the read name and unknown errors to the wait name.